Some of the sources no longer match what the project's code formatter produces. Long calls, conditionals and assignments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites untouched code and buries real edits in unrelated whitespace noise. I want the formatter's output to match the tree, with no change in behaviour.

In this file, the `registrationRefused` handler wraps the ternary that picks `Messages::Page04` or `Messages::Page03` inside the `langText` argument, hanging it under the call's parenthesis. In `StandaloneRun::run`, the two `result.error` assignments are broken at different points too. The `Page02` one is a single overlong line, and the `messenger.last` ternary is split after the `?` branch. The formatter breaks after `=` instead and keeps each ternary on one line where it fits. So these lines churn every time someone formats the file.

I would rather run the formatter across the whole project than fix this file by hand. A hand edit would leave the same drift in `ScriptJob`, the message table, `ScriptChannel::ask`, `ReportCsv::append` and the command-line options, and they would just churn later. The `All` array gets repacked into columns. String literals must not be split or altered. The `Page03` text only moves to its own line, so message keys and wording stay the same. No logic, order or signature should change. The check is that the build and existing tests behave as before, and that running the formatter again in dry-run mode reports nothing.